The check that positions sharing a table index lie in one symmetry orbit is copied in three tests: the exhaustive three-man test, its side-outcome helper and the long three-and-four-man test. The copies have already drifted in what they count. Make it one shared check in the tablebase index support code, returning the same counts to every caller, so the tests agree and stay easier to maintain.

Today each test builds its own owner vector indexed by table index. It stores the position code + 1 of the first legal position met at each index, and counts as foreign any later position whose tbOrbitCode differs from that of the decoded owner. The copies disagree. The three-man loop sizes owner to mainSize only and counts used. The side-outcome helper sizes it to mainSize + epSize and tracks the en passant range and mainMax. The long test counts positions but not used. So I'll declare one TbSharingReport next to TbSideReport and tbCheckSide. It carries positions, beyond, maxIndex, foreign, used, epIndexes, epMin and epMax, plus mainMax, the largest index of a position with no en passant square. One tbSharedIndexCheck takes the id, the side and the king placements.

The owner vector has to span mainSize + epSize, or indexes in the ep region would run past it. Positions at or above the catalogue length count as beyond and are otherwise skipped, so that bound holds as long as the length does not exceed mainSize + epSize. The sameOrbit helper and the local structs go away. Every test keeps asserting what it did before, now on the shared report: beyond zero, maxIndex + 1 equal to the length, no foreign, and for kpk every index used.